The viewer can print frames of a recording together with their data, but the command-line tool has no way to produce that printout. Users who want to batch or script it have to open the GUI. I want a `corvid print` command that writes the same pages to a PDF without needing a display. It should also be listed in the tool's help.

The help table kCommands describes each subcommand. `still` already covers the rate items ("10コマ/秒" and so on), defaulting to the first, and reports JSON. `backup` follows it. The viewer's print feature has no counterpart there. I'll add a "print" entry after "still". Its usage has SOURCE, --list continuous|event, --index I, --from F, optional --seconds S with --rate RATE, --per-page 1|4, and --pdf OUT.pdf. The text should describe the two modes the viewer offers: the single shown still, or the frames of S seconds at a rate. It should also say that pages are A4, that I and F count from zero, and that the JSON keys are file, pages, pictures, from and step.

The command itself shares helpers with `still`. I'm declaring JsonText, FrameInRecording, CreateExportRenderer and PickRateItem in the shared CLI header so the code isn't duplicated. The command implementation and its dispatch still need writing elsewhere. Tests should pin down several things: the help text lists `print`, an out-of-range --from is rejected, an unknown --rate prints the offered items, --per-page accepts only 1 or 4, and the JSON page count matches ceil(pictures / per-page).